The by-id test setup places the simulated meter's stable serial link inside the application directory, next to the default page and bank files and kelvane.ini. Anything in the utility that lists or scans that directory can open the simulated line by accident. The link should sit in its own folder, as devices do under /dev.

Right now TByIdSetup makes a single QTemporaryDir, `dir`, copies the data files into it, and points paths.Directory and paths.SettingsFile at it. It then creates serial/by-id under that same directory and symlinks the pseudo-terminal from meter.Path() there. That means the application directory holds a subtree that resolves to a live serial line. Any code that walks or lists paths.Directory could follow the link and open the port, which would disturb the meter or the port state the tests rely on. Real devices never live inside the app folder, so the fixture is less realistic than it should be.

I'll add a second QTemporaryDir member, `dev`, to stand for /dev. The serial/by-id path gets made under it, and `link` points there. `dir` and `paths` stay as they are. Declaring `dev` next to `dir` keeps both cleaned up by the destructor. Tests that read `link` need no change, since they go through the member. A test should still show that opening by `link` reaches the simulated meter, and that listing the application directory finds no serial entries.